Fuzz targets keep their state in a heap object that is never torn down, so the temporary configuration folder each one creates is left behind when libFuzzer exits, and repeated runs pile up stale folders. Each target should remove the files it made and stop anything it runs at the end of a run, without tearing down wx. The empty-input copy should also stop looking like an uninitialised read.

Today every target does `static World* world = new World` inside LLVMFuzzerTestOneInput. That is deliberate: the World must not be destroyed, because wx is never cleaned up behind libFuzzer's exit. But it means the World's TempConfig never goes out of scope, so its folder survives the run. I can't switch to a plain static World, because its destructor would run wxInitializer teardown at exit. So I'll put a small template helper in the shared header. It makes the World on first use, keeps it leaked, and registers an atexit hook that calls a per-World atExit(). Each World then holds its TempConfig in a std::optional constructed in place and resets it in atExit(). Declaration order stays the same, so CommandProcessor still gets temp->config at construction. In the lookup target, ManualLookupService is built from that config, so atExit() resets lookup before temp. The connection target closes its connection on every input, so resetting temp alone should be enough there.

Separately, ExactCopy allocates one byte for an empty input that must never be read. Using calloc instead of malloc zeroes it, so no compiler or tool sees an uninitialised byte. A check worth adding: after a run ends normally, the temp folder no longer exists.